The delete path currently does its own storage read inline. It reads the stored world, maps the read error, treats an absent world as not-found, then takes the body size and digest and drops the snapshot. This duplicates the locked-read handling that the write and precondition paths also need. The reads done under the world lock should live in one place. Delete should get its size and digest from there, with the same errors it reports today.

Right now `delete_locked` calls `read_world_cached` itself. On failure it turns the error into a `delete_storage_error` tagged with the local `kStorageReadOp` ("storage read"). It maps an empty optional to `DeleteOpError::not_found()`. It takes `body->size()` and `sha256_hex` of the body, then resets `read` so the snapshot is dropped before the ledger intent is appended. The precondition helpers that run under the same lock also sit elsewhere, next to error mapping in the engine code. The read cache is being reshaped behind an opaque slots member, so having scattered callers of `read_world_cached` makes that harder.

I am moving these lock-held reads into a `locked_reads` header. Delete will call one helper, `read_body_to_delete`, which returns a plain size and a sha256 string, or a `DeleteOpError`. The body then never outlives the call, and delete_locked no longer needs `digest.hpp` or its own op-name constant. I prefer this to keeping the inline code, because the early snapshot release becomes structural rather than a manual reset. The helper must keep the same mapping: storage failure maps to a storage error naming the world, and absence maps to not_found. Tests should pin these down: deleting a missing world still yields not-found, a read failure still reports a storage error, and the intent ledger record carries the same size and digest as before.